The stiffness-and-load reading step currently takes the whole run object and reaches into every part of it: input, output files, labels, control, wall, sections, records and stations. That makes it impossible to see what the step actually depends on. It also makes the step hard to call or test on its own without building a complete run. I want it to take only the pieces it reads and writes, passed explicitly. Its output, error stops and filled tables must stay exactly as they are today. This matches how the neighbouring input, solver and results steps are being reshaped.

Every function in this step except `InTable` and `RowSequence::Open` today takes `Run&`. `CheckStation` and `Span` only need it so they can call `TooMuchData` and `DistributeSpan`. `RowSequence::Add` and `Echo` use it for the output file. `StationOfDepth` reads `run.control` and `run.wall.h`. The three readers pull lines from `run.files.input`, write into `run.records` and `run.stations`, and read `run.wall`, `run.control`, `run.sections` and `run.wall_sections`. `EchoTieBacks` reads the labels, the output file and the tie-back records. Nothing in the signatures says any of this, so the real dependencies of `ReadStiffnessAndLoads` are hidden inside `Run`.

The neighbouring code is already moving to narrow parameters. The title and control readers take a `RecordReader&`, and the echo takes a `ReportSink&`. The solver and results functions now take a `ProblemRecords` and `StationTables&` instead of the run. `TooMuchData`, `ErrorStop`, `CheckCapacity` and `DistributeSpan` are probably already shaped to take a sink, and I still need to confirm that. This step should follow the same pattern.

The helpers that only report or write should take `ReportSink&`. That covers `CheckStation`, `Span`, `RowSequence::Add`, `Echo` and `WriteHeading`. `EchoTieBacks` can take the sink, the tie-back count and the `InputTables`. The three readers share a large set of inputs: the reader, the sink, control, wall, the records and the station tables. Threading six arguments through each of them would be noisy.

So I'll build a small private aggregate of references, `LoadStep`, inside `ReadStiffnessAndLoads`. `StationOfDepth` becomes a const member of it, because it needs exactly control and wall. The section tables and wall sections are used only by `DistributeSections`, so they go to that function as extra arguments instead of widening the aggregate. I could have passed `ProblemRecords` the way the solver does. But this step is what fills those records, so the caller should say which parts it mutates, and the control and wall it reads should come in as const.

Behaviour has to stay identical. The calls and their order inside `ReadStiffnessAndLoads` stay the same. `NSUP` is still computed from the load count, the restraint count and the tie-back count clamped at zero. The range-left-open error stops keep their text, and only the wrapping of one call changes. `Span` still calls `CheckStation` only for an ordered span (a <= b) before distributing. The tie-back hinge and `H1`/`HN` logic is unchanged, including `H1` being set from the first tie-back only when there are no restraint records.

The public signature changes, so the caller that drives a problem has to unpack the run into these arguments. The header declaration needs updating too. `TieBackSpring` is unaffected because it already takes plain values. The test I'd want runs the step on a small input with sections, load records, restraints and a couple of tie-backs, using a standalone reader, sink and tables with no full run. It should compare the echoed report byte-for-byte with the existing output and check the EI, Q, T, P, S and R tables plus `NSUP`, `H1` and `HN`. It should also exercise an out-of-table station and a last record with an open range, so both error paths still fire through the sink.